The panel (tray) icon for the timer can disappear into the panel. When the panel's own colour is close to the icon's accent colour, the ring and glyph have nothing to set them apart, and this is worst when the icon asks for attention with a filled disc. The icon should stay readable on any panel colour. It needs a soft outline in a contrasting colour around its shapes, while keeping its current look and fitting in the same square size.

Today drawIcon paints straight into a px-by-px image. The ring is inset by half the pen plus half a pixel. When look.attention is set, it fills the whole disc in look.accent and cuts the glyph out in onColour(accent). Nothing sits between those shapes and whatever the panel behind them is. An accent that matches the panel leaves only the cut-out glyph visible, or nothing at all.

I'll split the painting in two. A helper, drawShapes, draws the same ring, track and glyph, but shrunk into a square that leaves a margin on every side. The margin is px/22 rounded, and never less than 1. drawIcon then builds the halo. It stamps the shapes image at every offset within ±margin except zero, which dilates the silhouette. Then, with SourceIn, it recolours that silhouette to onColour(accent) at half alpha, and finally draws the shapes on top with SourceOver. Recolouring keeps the halo's shape but takes out the shapes' own colours. Half alpha keeps it from turning into a hard outline. onColour is already the contrast colour picked for the cut-out glyph, so reusing it fits. The old half-pixel insets on the ring and disc were there to keep antialiasing from clipping at the image edge. The margin now covers that, so they can go.

The helper needs a private static declaration in the header. The loop is (2m+1)² − 1 draws, which is cheap at panel sizes. A test should check that with attention set, pixels just outside the disc are non-transparent and close to the halo colour. It should also check that corners beyond the margin stay transparent, and that small sizes still get a 1-pixel halo.